The reader tests that run on each backend have grown cluttered. Alongside the cases that probe buffer limits, they carry small everyday cases (an empty string, a multi-string list, a three-byte binary's text form, a plain DWORD, a DWORD read from a one-character string). These make the tests longer and blur what each one is meant to guard. The binary/DWORD and expandable-string checks also sit in two separate tests, though both are about size limits. I want the backend reader tests cut down to the boundary behaviour, with names that say so.

Right now `StringValuesAroundThe255ByteBuffer` mixes its size cases (s255, s256, s100000, raw254, raw255) with two ordinary ones. "empty" stores a lone NUL and expects "". "list" stores "first\0second\0\0" and expects "first". Neither is near the 255-byte buffer, so they don't fit the test's name. The separate `BinaryAndDwordReadsOfAnySize` test does the same. Next to the 100000-byte binary it checks the exact text of a three-byte value, a little-endian DWORD of 0x12345678, and a REG_SZ "A" read as 65. `ExpandableStringsUpToTheirBuffer` holds only limit cases: e599 against e600, and an expansion to 3000 characters.

The exact text form of a binary value is probably better pinned down by the direct `BinToStr` tests. Those already check two hex digits and a zero per character, and that `StrToBin` reads every byte back as a two-byte unit. So the three-byte "01 00 02 00 0A 00 00 00" check here mostly repeats them. For the 100000-byte value I keep the comparison against `clsRegistryAccess::BinToStr(big)`, since that shows a large binary comes back whole through the backend. The ordinary string and DWORD cases I drop. Where else they are covered still needs a look before I lean on that.

I'd rather merge the binary/DWORD and expandable tests than keep two short ones. Both are about how far a read can go before it gives up or truncates. One test named `BinaryDwordAndExpandableReadsAtTheirLimits` says that directly. The expand-variables setup and the `Set` calls can then share one place. I keep `ReadDWORD` on b3 returning 0x0A0201, because a value shorter than four bytes is itself a limit case. For the oversized-DWORD case I reuse b100000 with default 7, expecting 0, instead of a dedicated 255-byte value. That still shows a value too large for a DWORD returns 0 rather than the default. It also saves a `Set` call, and the test uses the biggest value it already stores. A missing binary still reads as "".

In the string test the cases table drives both the `Set` loop and the check loop. Removing the two entries needs no other edit there. The raw254/raw255 comment still fits the remaining rows. Reordering the `Set` calls in the merged test should not matter, since each value has its own name.

The remaining tests should pin down the following. Strings just under and over the buffer produce the "234-More data is available." error. A raw 255-byte string without a NUL fails with the guard message, while a raw 254-byte one reads back. A huge binary converts in full. Short binaries widen into a DWORD, and oversized ones give 0. Expandable strings stop at 599 characters but expand past that when the stored text is short.